The main-window tests refer to menu buttons and page frames by bare integers such as cmdInst_Click(2), fraMenu[3] and cmdInst[5]. The button numbers and the frame numbers do not line up: the Data View frame has no menu button, so every button after Data sits at a different index from its page. A reader has to keep that mapping in mind to follow a test, and a wrong number fails quietly or checks the wrong frame. The tests should name each button and each page directly, so their intent is readable and a wrong pairing is hard to write.

Today the data-view test fixture clicks menu button 2 in SetUp to reach the Data page. Its shownPage helper walks controls().fraMenu by std::size_t and returns the index of the first frame that is not hidden, or -1 if none is. The assertions then compare against 3 for the data view, 2 for Data and 1 for instrument information, and read titles through fraMenu[1] and fraMenu[3]. None of these numbers says which page is meant. The other main-window tests build small integer tables to convert buttons to frames, for example {0, 1, 2, 4, 5}.

The root of the trouble is that two index spaces share one type. Button indices run Download, InstrumentInformation, Data, LastCalibration, Set, Exit. Frame indices run Download, InstrumentInformation, Data, DataView, LastCalibration, Set. Because both are plain ints, fraMenu[2] and cmdInst[2] look interchangeable even though they only agree up to Data. I want the tests to use the MenuButton and Page enumerations, so that cmdInst_Click takes a MenuButton and fraMenu and cmdInst are indexed by their own enum. The same approach covers the status lamps and labels (Lamp, StatusLabel) and the Set page's commands (SetCommand). Indexing these arrays by the enum probably depends on container support elsewhere that accepts the enum directly, and that still needs a check. The one-line fix would be named integer constants in the test, but constants would still let a button number index a frame array. Distinct enum types make that mistake a compile error instead.

In this file, SetUp clicks MenuButton::Data. shownPage returns a Page and walks AllIndices<Page>(), indexing fraMenu[page] directly. For the "nothing visible" case I return Page::Count rather than -1, since a Page cannot sensibly hold -1, and I update the helper's comment to say so. The assertions compare against Page::DataView, Page::Data and Page::InstrumentInformation. Title checks read fraMenu[Page::DataView] and fraMenu[Page::InstrumentInformation], and the menu-button calls become MenuButton::InstrumentInformation and MenuButton::Data. Calls that already take numbers for other things, such as clickTypeFolder(1), cmdBrowse[4] and the message IDs, keep their integers. Only the menu and page indexing moves to the enums.

The edge cases are the values outside the range. The menu test deliberately calls cmdInst_Click with -1 and with a value past the last button to show that nothing happens. Those calls become MenuButton(-1) and MenuButton::Count, so cmdInst_Click must still ignore out-of-range enum values rather than index with them. That needs checking in the window code. Exit is also a button with no page of its own, and answering No to its prompt must leave the Set page shown.

Other test files move in step. The menu test pairs each button with the page it shows, and still checks that the data view is never shown by a button. The layout test's showPage maps Page to MenuButton with a std::map and falls back to showing the frame directly for DataView. The activation test checks that only Page::Download is visible. The exit tests click cmdInst[MenuButton::Exit]. Failure messages print int(page) and int(button) so they stay readable.

The behaviour the tests pin down is unchanged. View Data shows the data view with its caption, and the return button goes back to Data. The instrument command shows the stored record on the instrument information page, titled 5058. The menu button restores the live title 5057. A missing log head row gives message 5359 and stays on Data.